The benchmark binary ignores the display format the user asks for. Passing --benchmark_format=json (or csv), or setting BENCHMARK_FORMAT, still produces our custom console summary rather than the library's own output in that format. The format should be chosen the same way the benchmark library chooses it: the last command-line flag, else the environment variable, else console. Also, --help lists only the library's options, so nothing tells users about --capture-memory or that the corpus benchmarks read SEATSWAP_REPLAY_CORPUS (default ../shared/replays).

Today main decides between SummaryReporter and plain RunSpecifiedBenchmarks by calling HasArgument for "--benchmark_format=" after benchmark::Initialize. Initialize takes the library's recognised flags out of argv, so by then the format flag is gone. The check is always false and the summary reporter always runs. BENCHMARK_FORMAT is never looked at, so a format set in the environment cannot work either, even though the library honours it.

I'll read the requested format before Initialize runs. I'll mirror the library's order: scan for the last --benchmark_format= argument, fall back to the BENCHMARK_FORMAT environment variable, and default to "console". Then I'll branch on whether that value is "console". Moving the existing HasArgument test earlier is not enough. It matches on the first argument with the prefix, so "--benchmark_format=console --benchmark_format=json" would be handled differently from the library, and it still would not see the environment. An empty flag value, or an empty variable, should count as unset and end up as console. Reading it needs getenv, which means including cstdlib.

For --help, the library prints its help and probably exits during Initialize, so I'll print a short usage for this binary first. It covers --capture-memory and SEATSWAP_REPLAY_CORPUS, and the library's help follows. Tests should cover these cases. A json flag gives JSON output without the summary, and the BENCHMARK_FORMAT=json variable alone does the same. When a flag and the variable disagree, the flag wins. With repeated flags, the last one wins. No format at all keeps the summary. --help shows both the usage text and the library's help.